Opening an archived configuration in the editor does not give the same project that the command line makes from that entry. The editor overlays the archived bytes on a default project. An entry with no voice table, such as an imported project file, needs explicit handling. The GUI and command line should agree, so both paths yield identical projects.

Today ProjectDocument::OfEntry starts from the default image and default voice table. It then copies the entry's image and voice bytes over the start of each, up to the shorter length. Any bytes the entry did not carry keep their default values. The voice table is overlaid the same way even when the entry has none, in which case it stays all default. The command-line path evidently builds its project through the archive helpers instead. The two can therefore disagree, for instance on bytes past the end of a short entry, or if those helpers do any decoding beyond a plain copy.

I will build the snapshot the way the command line does. The image comes from ImageFromEntry, from the DeviceArchive header. The voice comes from VoiceFromEntry, except when the entry's voice is empty; then the default table is loaded, since an imported project file keeps none. After that, ApplyImage derives the settings as before. I considered keeping the overlay and only matching the fill rules, but sharing the helpers removes the chance of the two paths drifting apart again. The std::copy_n/std::min code goes away, so the <algorithm> include is no longer needed, and the header comment should name the shared helper.

A test should check three cases against the command-line result: a short entry, a full entry, and an entry with an empty voice table, where the voice must equal the default table.